Search hits today give only a position counted from the newest message, so nothing can point to a hit's anchor on its phone page, which numbers messages from the oldest. The phone search page also lacks the phone view's landmarks. A search page brought back from the browser's back-forward cache after a logout keeps showing results instead of asking the board again. The view a search gets should be the one decided where the request is routed.

Right now SearchHit carries page and position, and position is 1 for the newest block on the page. The phone pages anchor each message as "m<k>", where k counts from the oldest, so a hit cannot link to its message. I'll add a count from the oldest to the hit and fill it in search_pages as blocks.size() - i, so that the oldest block gets 1. A test should check that the oldest block gets 1 and the newest gets blocks.size(). search_reply and search_busy_reply work out phone_view on their own. The router now decides a View through view_of, so both functions should take that View as a parameter and stop looking at the request again. search_busy_reply then no longer needs the request at all.

The callers need updating: handle_get and wherever the busy page is sent, which I still need to find. The login page calls also now take the view. On the page itself, the phone version gets a main landmark and the phone search form. Both versions get the reload-from-cache script, so a page restored after a logout with private reading on asks the board again and gets the login page.